A peaking EQ band takes whatever gain it is handed, whether it is stored or set later. The page only offers ±12 dB, but a saved or injected value can be far larger. A large enough finite gain can overflow the filter design. Gains beyond the page's range should take the nearest limit, both when a band is built and when its gain is changed. Gains inside the range should keep their value.

Today a CVXPeakingBand probably uses the stored gainDb directly when it computes V0 and the b0, b1, b2, a1, a2 coefficients. A gain such as 3.0e38 dB is finite, so a non-finite guard like the one the existing NaN-as-zero test covers would not catch it. The exponent behind V0 then overflows and the coefficients stop being usable. I clamp to the page's own ±12 dB rather than to some larger overflow bound. A wider bound would still let values the user can never pick reach the design, while ±12 dB matches the page. The clamp has to apply in the constructor path and in SetGain, and the reported gainDb should be the value in force, not the stored one. The NaN-to-zero handling should stay as it is.

The test pins down that a band built at an out-of-range gain, and a band changed to it from -3 dB via SetGain, both report the limit as gainDb. Every coefficient should equal exactly that of a band built at the limit. Cases above the range include 3.0e38, and ±11.5 checks that in-range values pass unchanged.